The configuration listing prints well: the job title, a page header with the name, date, time and page number, and the body split across pages. But that layout only works for the numbered "name = value unit" lines built from a ValueSet. Other printouts need the same pages with their own body text, and today they would have to copy the paging, header and progress logic. The paginated listing layout should be usable for any list of text lines. The existing configuration printout must look and behave exactly as it does now.

Today ValueSet::Print does everything in one body. It picks the variable names for the model: every name when full is set, otherwise only those the dictionary marks Listed740 or Listed730, depending on Is740Family. Then it works out the line height from TextHeight("W") and the lines per page, sets the title, writes the header with cfgName, the date and the page number, and for each name formats the three-wide number, the name, ListingValueText and UnitText while reporting progress. The paging is tied to those value lines, so nothing else can reuse it.

I'll split it at the natural seam. The paging half becomes a free function, PrintListingPages, that takes the canvas, a name, a vector of finished lines, the progress callback and the time. It keeps the title, header, page-break and progress behaviour and just writes each line at x 150. ValueSet::Print then only builds the strings and hands them over. I could instead pass a callback that formats line i on demand, but a plain vector of strings is simpler for any caller. The listing is small, so building it up front costs nothing that matters. The declaration goes into the header next to LocalDateTimeText and ListingValueText, with a comment describing the layout. That header needs functional and vector, since the progress parameter is spelled as std::function<void(double)>.

The edge cases are about keeping the output identical. The number must be the position within the filtered list, not the index in ListForModel, so I format it from lines.size() + 1 before pushing. I flip the filter into an early continue, keeping the same condition. Progress is still number divided by count, now over the lines vector, so it still ends at 1. The counter becomes size_t, so the division and the comparison against count stay unsigned-clean. Print still returns 1. An empty list still gives BeginDoc, one header and EndDoc, the same as before.

The existing print test, if there is one, should keep passing unchanged, since the text and page breaks are the same. I'd add a test that calls PrintListingPages directly with more lines than fit on a page of a fake canvas. It should check the title, a header on each page with "Page " and the right number, the body starting on the second line, and progress values rising to 1.